When the worker's environment carries a German messages locale (LC_MESSAGES, LANG or LANGUAGE set to German), lpstat prints a translated listing. The worker then misreads it, and every queue comes out as "discovered". Queue states and enabled flags should be read correctly whatever messages locale the user has, and a test should prove it against the real CUPS scheduler.

Today the print tools are started with LC_ALL=C on top of the inherited environment, and LANG, LC_MESSAGES and LANGUAGE pass through unchanged. When their locale is "C", lpstat and lp look at LC_MESSAGES and LANGUAGE before LC_ALL. So a German messages locale still translates the listing, and the worker's English parser no longer recognises the queue lines. Setting LC_ALL alone is not enough. Inside the spawn layer the command has to run with LC_ALL=C and with no LANG, LANGUAGE or other LC_* variable inherited. I would add that as an option on the spawn spec rather than scrubbing it at each call site, so lpstat and lp both get it. The existing fake-lpstat test needs updating to expect LANG and LC_MESSAGES to arrive empty.

In this file I add a worker test that needs the suite's CUPS scheduler and skips without CUPS_SERVER. It sets LC_MESSAGES, LANG and LANGUAGE to German and takes a snapshot. It checks that there is no warning, that Office reads "enabled idle" and that Label reads "disabled disabled". That fixes both the enabled flag and the state text parsed from the real tool.